The frame-latency benchmark carries its own copies of plumbing that other benchmarks also need. One is the loop that polls and reads the stream socket and timestamps each chunk. The other is the thread that keeps a second, remote-stream client drained. Each copy can drift from the others. The RESULT key for each stage also comes from an inline string comparison that maps "hand-in" to "handin". The benchmark should report exactly the same lines and numbers as today, but with less duplicated and less fragile code, so that adding a stage or a benchmark does not mean copying socket code again.

Today measureLatency starts a reader thread that holds a 64 KiB buffer. It polls the client fd with a 20 ms timeout, reads with recv, and stops on a non-positive return. It stamps Clock::now() once per chunk and then walks access units against the recorded marks while holding g_marksLock. When the remote path is on, the function also keeps a TcpClient plus a separate std::thread. That thread loops readUntilQuiet with 50 ms and 200 ms windows until stop is set, and it is joined after the reader. At report time the RESULT name for each stage is worked out by comparing stage.name against "hand-in" and swapping in "handin".

This socket-reading and draining pattern is general, and other benchmarks probably want it too. I plan to use shared helpers in the bench namespace. bench::readChunks takes the fd, the stop flag and a callback that gets the data pointer, the length and the arrival time. bench::DrainedClient owns a connected client and its drain thread, and it has a stop() method. I still need to check that those helpers exist in the shared bench header, or add them there, and that they keep the same behaviour. That means a short poll timeout so stop is noticed, and ending the loop on EOF or error. Otherwise the numbers could shift. The timestamp has to be taken once per chunk, straight after recv, just as the inline loop does now, because the latency figures depend on where "now" is sampled.

Inside the callback the unit-walking loop stays the same. received now grows by the callback's length instead of n. The data pointer is unused, since the walk works only from byte counts and marks. The function's own stop atomic is passed in, so the ordering at shutdown does not change: stop is set, then the reader is joined, then the remote client is stopped. With the wrapper owning its thread, I call remoteClient->stop() only when a client was created. That is the case where remoteServer.error was false, and it matches the old joinable() check. I need to make sure DrainedClient's stop (and ideally its destructor) joins the thread, so an early return can never leave a joinable std::thread behind. That is a real hazard with the bare std::thread today.

For the report I am giving Stage a key field, the suffix used in the RESULT name, set next to each display name. This removes the string comparison and the temporary std::string it builds on every pass, and a new stage just declares its own key. The stages are hand-in/handin, encode/encode and delivery/delivery, so the printed output matches today's byte for byte.

A different approach would be to keep the inline loop and only factor out the drain thread. But the readChunks shape, with the callback getting a timestamp, fits the other readers too, so doing both keeps things consistent. There is a related change elsewhere: sliceThreads in the encoder moves inside the anonymous namespace. If any benchmark or test called it from outside, that call would need a look. Nothing here depends on it.

A test or check should confirm that the RESULT lines keep the keys `<key>_handin`, `<key>_encode` and `<key>_delivery`, with the same field layout. It should confirm that a run with the remote stream on shuts down cleanly without hanging on the drain thread. It should also confirm that a run where the remote server fails to start skips the stop call. Latency percentiles should stay in their previous range, which shows that per-chunk timestamping was kept.